The update procedure and the data-building tool each keep their own copy of where things live. The update procedure has its own "200908/" and "testdir/" directory names, its own server, staging and live file names, and a separate order/write routine for each index file. The builder repeats the same names and paths. When one side changes, the other can fall out of step, and a built data set may then fail to match what the updater expects. Both sides should describe the server tree and the data-set files from one shared definition, so they always agree.

Right now UpdateProcedure stores a plain m_updateDir string, "testdir/" or "200908/", and builds paths by hand by appending IntegrityList::kFileName or EditionSignature::kSignatureFileName to it. The builder keeps its own list of data directories, its own "update.cgi" name, and a literal set of output paths such as "Data/data1o.txt". It also has its own integrity-line hashing. The updater steps through the three index files with orderO/writeO, orderN/writeN and orderH/writeH, all funnelled through order(DatabaseWriter::Index) and writeIndex(name). None of this is wrong on its own, but every name is written down twice, and nothing makes the two copies agree.

I'll replace the string with a ServerTree member chosen by a directory enum. It can hand out the integrity-list path, the signature path, the document-list script and its query. That lets UpdateServer::listUrl take the tree instead of assembling "v=kirune&dir=...pdf" itself. updateDir() keeps its signature and returns m_tree.dir(), so callers still see "testdir/" or "200908/" unchanged.

IntegrityList moves from update/ to store/ so the builder can write lists with the same code the updater reads them with. A shared DataSetLayout describes the files and the index order. The six per-index methods then collapse into orderIndex/writeIndex, which walk DataSetLayout::indexOrder() using a new m_index counter across steps 3 to 8. The downloads table becomes file enums plus text, and data1 keeps its separate staged name "data1.org.txt". I prefer this to just sharing string constants, because the order and the file set live in one place too.

Tests should pin down that both directories give the same URLs and paths as before, including the list query and the local-folder case. They should check that the index files are written in the same order and under the same names, and that the builder's output set still covers the database, its indexes, data2, Topic.html and the edition file.